The directory finder lists named pipes, device files and sockets as ordinary files, and it does the same for links that point at them. Code that opens what the finder returns can block on a FIFO or read without end from a device. Such entries have no Windows counterpart. They should be skipped, and a link to one should be skipped too.

At present Finder::Impl copies d_type from each readdir entry, sets isDir to -1 and returns the entry whenever the directory filter allows it. Nothing looks at the entry's kind. A FIFO such as pipe.ini, or a link like zero.ini pointing at /dev/zero, therefore comes back as a normal match. Whoever opens it afterwards either waits forever or reads endless bytes. The fix belongs in the loop where d_type is first available. Entries reported as DT_FIFO, DT_CHR, DT_BLK or DT_SOCK can be skipped right away at no cost.

DT_LNK and DT_UNKNOWN hide the real kind, so for those I call fstatat with follow on the open dir's fd. If the target is neither a directory nor a regular file, the entry is skipped. Since the stat result is already in hand, I also set isDir from it, which probably saves the lazy lookup later. If the stat fails, for example on a dangling link, the entry passes through unchanged. The test should make a FIFO and a link to /dev/zero next to the existing folder link, and check that neither name is enumerated.